Solving a recipe file from the command line comes out different from solving the same recipe in the dialog. The file has no way to record the dialog's other choices: a weight for each element, an EC to scale the targets to, and a cap on ammonium as a share of nitrogen. Even where the file does say something, such as a fertilizer's nitrogen form, an acid's strength and density, the water or the target pH, the solve ignores it. A recipe saved once should solve the same way from the file as it does in the dialog.

Right now `solve` builds the solver problem from the recipe only in part. Each fertilizer gets its fixed, atMost and ppm values, and nothing else. Each element gets its target, mode and water value. Its weight always comes from `SolverDefaults::weightOf`. Water chemistry, ammonium share, EC and target pH are never set on the problem, so the solver falls back to whatever they default to. This is why file solves drift from dialog solves.

The recipe structure now carries `weights`, `ec` and `nh4Percent`, and the reader validates them. So in `solve` I take each element's weight from `recipe.weights`, with the default weight where none is given. The solve sets `p.ec` directly and derives `p.byEc` from whether an EC is present, so there is no separate flag to fall out of sync. Target pH falls back to `Chemistry::DefaultTargetPh`. The nitrogen form defaults to Nitrate when a fertilizer names none. For an acid, I dose it against the water as the dialog does, building an `AcidProduct` from the kind found in the composition plus its strength and density. If `acidKindOf` cannot recognise the composition, I leave the fertilizer as a plain one rather than fail. The water chemistry for the problem comes from `chemistryRecipe(waterOnly)`, reusing the existing analysis instead of rebuilding it here.

The tests should pin down the following. A file with `nh4_percent` 0, `ec` 2.0 and a K weight of 5 solves with ammonium near zero and EC near 2.0. A weight of 11 is refused with exit code 65, and the error names `weights.K`.